The WebDAV client can only upload a file and report a bare true or false. The agent's spool delivery needs more than that. It must check whether a file of a given name already exists, create and remove a claim collection, and upload only when no file of that name is there yet. Each of these calls must report whether the exchange with the server completed and which HTTP status the server sent. Without that status the caller cannot tell a 404 from a 405, a 412, a refused connection or a timeout, and cannot deliver files without overwriting another sender's work.

Today `sync_upload_from` builds a PUT request inline. It sets the URL, the read callback over the stream, the size from `measure`, a large buffer and the write sink, plus the progress callback when one is given. It then calls `Request::perform`, which turns everything into a bool: false with no handle, false when curl fails, otherwise whether the status is between 200 and 299. A stream that has already failed sends nothing and gives false. The status code is thrown away, so the new operations (HEAD probe, MKCOL, DELETE, conditional PUT) have nothing useful to return.

The request layer will gain an `exchange` that returns a `Reply` holding `completed` and `status`. `perform` stays as `exchange().ok()`, so existing callers keep their meaning. In this file I pull the PUT body out into `sync_put`, which takes a `Header` for extra lines and returns the `Reply`. `sync_upload_from` then becomes `sync_put(..., Header(), ...).ok()` followed by the callback. That keeps its bool contract unchanged, and a bad stream still gives an empty `Reply`, so the result is false. The alternative would be a second, copied PUT builder just for `If-None-Match: *`. I would rather have one builder, with the header optional: I set `CURLOPT_HTTPHEADER` only when `header.handle()` is non-null, so an empty `Header` changes nothing for the plain upload. I still need to confirm that a default `Header` really yields a null handle.

The three bodiless methods share one helper, `sync_bodiless(method, resource)`. HEAD has to go through `CURLOPT_NOBODY`, because a custom "HEAD" request would make curl wait for a body that never comes. MKCOL and DELETE go through `CURLOPT_CUSTOMREQUEST`. I still attach the append sink, so that any error page the server sends is swallowed instead of being written to stdout. The `method` string outlives the request, because both live in the same call, so passing `c_str()` is fine. `Client` gets the public wrappers, and `client_impl.h` gets the declarations and a forward declaration of `Header`. `request.h` has to include `client.h` for `Reply`.

Tests against the Apache spool should check the whole request sequence for a delivery: HEAD 404, MKCOL on the claim 201, PUT 201, DELETE 204. They should also check that a missing spool folder still yields PUT 409 for each file and a false result overall. It would be worth covering that `upload_new` on an existing file answers 412 and leaves the file as it was. Progress reporting through `upload_from` should stay the same.